On a first run as a new user, the path through the window is: click Get Started, answer OK to the contacts access question, then click Done on the "Almost done" screen. This path should land in the main window with setup marked complete, but a Debug build aborts partway through instead. As soon as access is granted, the window leaves the onboarding screen, while the request that screen started is still reading contacts. Whatever that request does after the read finishes must not depend on the onboarding screen still existing. The path should run cleanly to the main window.

Today the onboarding screen kicks off the request behind Get Started: ask for contacts permission, then read the contacts through the store. The root view follows the store's state. Once access is granted, its route moves from onboarding to deliverySetup and it replaces the onboarding widget, so the widget is destroyed. The contacts read is asynchronous and is probably still pending at that moment. When it resolves, the continuation probably still reaches back into the onboarding view, through a captured `this` or member state. That view is gone, which would explain the Debug abort. Nothing in the existing screenshot test covers this, because it never drives a real route change while a read is outstanding.

The cause is ordering. The screen's lifetime is shorter than the work it starts. I want whatever runs after the read to depend only on the store, or on an object that outlives the screen. Where the view still wants to react, it should be guarded, so a destroyed view is simply skipped. An obvious alternative is to hold the route on onboarding until the read finishes. I reject that. The route reacting right away to granted access is the intended behaviour, and delaying it would leave the user on a finished screen with nothing to do. Keeping the view alive by reparenting or deferring its deletion would only hide the bad reference, not remove it. I still need to check exactly which lambda in the onboarding code keeps the view, and whether the store-side completion path touches any UI.

For the regression test I drive the real RootView with a custom makeScreen. It builds a real OnboardingView (tracked with a QPointer), a real DeliverySetupView with services that cannot control Messages, and a plain named widget for main. The store's readContacts dependency is swapped for one that hands out futures from QPromise objects the test owns. That way the read stays pending exactly as long as I choose. The consents prompter always answers yes, which stands in for the user clicking OK.

The test clicks Get Started and waits for the route to become deliverySetup. It then waits for the onboarding pointer to go null, which proves the screen is destroyed before any read resolves. Only then does it finish every pending promise with one contact. Reads are kept in a list because the refresh might issue more than one read, and all of them must complete. The test waits for the store to hold that single contact, showing the request ran to its end without the screen. Finally it clicks Done and expects the main route and `hasCompletedSetup` set to true.

This needs includes for the RootView and DeliverySetupView headers, plus QPointer and QPromise. Everything else comes from the existing fixture: `dependencies()`, `fetched`, `consents`, `button`, `waitUntil`, `rawContact`, `monthDay`.